When the program can't find its data library in its own folder, it opens a folder dialog. That dialog's status line starts out claiming the data was found, before the user has picked anything. If the shell never reports a first selection, the false claim stays up. The status line should say the data is not found until a selection is checked.

In LocateDataLibraryFrom the folder browser is set up with DataFoundText as its initial status text. The idea was that the first selection event would overwrite it through ValidateDataFolder. But the dialog only opens because the program's folder already failed. So the honest starting state is "not found", with OK disabled. If the shell reports no first selection, the "found" message stays up and misleads the user. The fix is to start with DataNotFoundText. I keep passing a non-empty status text, because that is what gives the dialog a status line at all. I'll rewrite the comment to explain why the text reads "not found". ValidateDataFolder still flips the text once a selection is actually checked.

Separately, this file's include of common/UtilWin.h becomes support/Files.h, to match the moved header. A test should confirm the dialog opens with the not-found text. It should also confirm the text changes only after a selection is checked.